Rendering a picture today means installing a global current camera and a current surface, calling ApplyView, building a request from the current view, and then putting the previous globals back. It also means passing bare integers for the shading mode. The golden-image test repeats this ceremony, and it is easy to get wrong. We want a picture to be renderable from an explicit camera, scene and surface, with a named shading choice. That keeps tests and callers free of hidden global state.

The golden render test's Render(int mode) follows the old pattern. It swaps in the camera with SetCurrentCamera and the image with SetCurrentSurface, calls camera.ApplyView(), and asks CurrentViewRequest(mode) for a request where 1 means per-pixel and 0 means vertex colours. It then sets request.threads = 2, renders, and restores both globals. The same dance is repeated in the picture-rendering code, the render-scene tests and the sample tests. Some of those also reset ActiveSceneRange() afterwards. All of this exists only because the request is derived from global "current" state, and the integer mode is opaque at the call sites.

I'm replacing it with a request built directly from its inputs: MakeRenderRequest(camera, WholeScene(scene), surface, shading, threads), where shading is an EShading. Then Render takes EShading, and the two tests pass kPerPixel for the "metal_and_stone_400" golden and kVertexColours for "metal_and_stone_300". That preserves the old 1/0 mapping. Keeping two threads does not matter for the goldens, since pictures are the same for any number of threads.

The golden tests themselves are the check. If the explicit request yields the same view transform as ApplyView plus CurrentViewRequest did, both images should still match their stored goldens unchanged. Any drift there would point at a difference in how the request is built.